Exporting notes to a folder gives each file a name taken from the note's title, but nothing limits how long that name gets. A long title, and especially one in a script or emoji that takes several bytes per character, can give a name that the file system refuses. The export then fails. Names should be shortened to fit, without splitting a character, leaving an accent without its letter, or ending in dots or spaces.

Right now `candidate_name` joins the sanitized stem, an optional " (n)" suffix and the extension, with no check on length. The stem comes from `sanitize_export_name` and can be any length. I want a helper in the export-name code that returns the longest start of a UTF-8 string that fits in a given number of bytes. Cutting at a byte or even a code point would split combining accents and multi-part emoji. So I convert to UTF-16 and walk an ICU character break iterator (`UBRK_CHARACTER`), adding up the UTF-8 size of each grapheme until the next one would go over the limit. If `ubrk_open` fails, I fall back to stepping one code point at a time with `U16_FWD_1`. After the cut I run `drop_trailing_dots_and_trim`, because Windows silently drops trailing dots and spaces from a name. Text that already fits comes back as it is.

In `candidate_name` the budget is `kMaxNameBytes`, minus the number suffix, minus the larger of the extension with its dot and the scratch extension. The atomic writer swaps in its own extension, which may be longer. Tests should cover several cases. Multi-byte text cut exactly at the limit. An accent or emoji sequence kept whole, or dropped whole. A cut that leaves trailing dots or spaces. Input that is already short enough.